Expressions that cube a value, such as "(x+1)^3" or "x^3/6", currently fall back to the general power operator. Squares already get a dedicated, cheaper step. Cubes by the constant 3 should get the same fast path. Results must still match the other expression form exactly.

Right now operandsOf treats an Operator node as unary only when it is Pow with a constant exponent equal to 2.0. That case is laid out as a single Square step on the accumulator. Every other power, 3 included, is counted as two operands and goes through the generic power path. Cubic terms are common in plotted functions, so they pay for the general case when a multiply-based step would do. I'm extending the unary test to a constant exponent of 2.0 or 3.0. In layOut, the unary Operator branch then picks Kind::Square or a new Kind::Cube based on constantValue(op.b). That needs the Cube entry in the step enum and a matching cubeStep label in execute's dispatch table, at the same position, calling cube and then the checked next step.

Reusing the square path keeps the layout logic the same. A general small-integer-power step would add complexity for little gain. Tests should cover "(x+1)^3" and "2*(x-1)^3" alongside the existing "x^3/6". That way a cube on a saved subexpression, and one nested under a multiply, both match the reference class.